When the window manager minimises, maximises or restores one of our SDL windows, for example from its title bar or task list, the program's idea of that window's show state never changes. The program should follow the desktop. It should also ignore a notice of this kind that later changes have already made out of date, so that it does not settle on the wrong state.

Today SdlWindowDisplay keeps each Entry's show only as the program sets it. PumpEvents in the backend already filters the focus window events through TakesFocus, but SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED go straight to translation without the display being told. So e->show goes stale whenever the desktop changes the window itself. I'll add a method, ShowReported, and call it from the pump the same way TakesFocus is called. A false return drops the event.

Events arrive queued and can be stale. A restore might be followed quickly by a minimise. So I won't trust the event alone: I compare what it says with SDL_GetWindowFlags right now. If they differ, a later event will carry the real state, and I drop this one. If no entry matches the windowId, the method also returns false. A Hidden entry stays Hidden, because a desktop notice shouldn't unhide what the program has hidden. The method takes m_mutex like the others. Tests should drive a real X display, with and without a window manager, and check the minimise/maximise/restore round trips and the WM_SYSCOMMAND messages that result.